On the customer-service menu, the body checks (体检管理) and fitness plans (健身计划) buttons only open a page. There is no way to record a member's body measurements or a training plan, list them, search them, or delete them. Both should work like member leave and complaints. A record needs a card number and a member name before it saves. Saving it again updates the same row. The operator is stamped on each record. A plan stores the name of the item that goes with its item code. Both follow a card when it is moved.

Today this test file covers member leave and complaints at the storage level: the checks a save runs, what lands in the table, keys made in one millisecond, and the complaint search. Body checks and fitness plans have no storage behind them yet. In the menu rights test, the btnMemberTiChe and btnMemberJsPlan rows expect only "page" at right 56. I am adding two storage classes, BodyChecks and FitnessPlans. Each is built on an OperatorDesk the way the leave tests build one, from the store connection, the clock, the session and a workstation name. This file should pin down what a save does before any window relies on it.

For a body check, the save should return a message instead of throwing, and an empty string on success. With no card face number the message is "请输入会员号并回车!", and with no name it is "请输入会员姓名!". These are the same prompts a receptionist sees, so the test compares them exactly. The first good save fills TjOpLsh from the clock. At the fixture's time that key should be "01240305100000000". A second save of the same record, after changing TiZhong, has to update that row, not add another, so all() returns one row carrying both the first and the later fields. Operator comes from the session, which is "收银员" here. The search takes a date range and a card fragment: the right day with "IC00" finds the row, and the next day finds nothing. I also fix the number of measurement fields at 21, so a field dropped or added by accident shows up.

Fitness plans raise a subtler point. The record window's item list shows a name, but that name must not be trusted. The plan should store the name that belongs to its JsItemCode, looked up in Cs_JianShenItem. So a plan with a stale JsItemName and no code saves with both fields empty. Once the code points at an item, the name comes from the table. I deliberately use an item with isStop 'y', so a stopped item's name still resolves for an existing plan. A plan can also be saved for a number typed without any card lookup. In that case CardCode and CardGroupID stay empty rather than being guessed. Finally, remove by JsOpLsh has to actually delete the row.

I could have tested these only through the windows, as the other window test does with seeded rows. But the messages, the key format and the item-name rule are storage rules. They belong here, next to the leave and complaint cases, where a failure points straight at the cause. The window tests can then cover the screen fit and the combo showing "跑步机".

Around this, the customer module registers TFrmCs_MemberTiJian and TFrmCs_JianShenPlan under right 56. The menu rights rows change to expect those windows instead of a page. The card-move carry list gains both tables: body checks carry CardCode, CardFaceID and CardGroupID, and plans carry CardCode and CardFaceID. The row-helper header gains columnNames alongside columnList, which the new storage probably uses to build its statements. The leave list source now includes DataModules, which still needs a look to confirm it is required.

The file's opening comment should mention the new body-check and plan cases, and the includes grow by the two new headers.